The download benchmark only measures plain http. It pulls a 200 MB file from a loopback sendfile server and compares it with `curl -o`, but most real downloads arrive over https, and many of those over HTTP/2. The TLS and HTTP/2 paths are where the downloader is most likely to fall behind. I want the benchmark to also compare against curl over https, once over HTTP/1.1 and once over HTTP/2, from the same servers the tests use. Each case should be labelled and report time, CPU and peak memory, so regressions on the encrypted paths show up.

Right now `run` sets up everything in one place. It writes the source file, starts the `FileServer` on loopback, builds one http address, and runs our child process (`--fetch address target`) against `curl -s -o` in turns. It takes the best of `Runs`, checks that both files match the source, prints the timing ratios, and then measures peak memory through the wrapper. All of that is tied to a single plain-http case, and the child mode takes exactly two arguments after `--fetch`. Nothing in it can trust a certificate.

Adding https needs a server that speaks TLS, and HTTP/2 on top of it. The test support's `HttpTestServer` already does both: the `QSslConfiguration` constructor is HTTP/1.1 only, and the constructor that also takes a `Reply` offers HTTP/2 and answers every HTTP/2 request with that reply. `TestCertificate` now exposes `certificateFile()` as a PEM file for curl's `--cacert`. Reusing these rather than writing a second server keeps the bench measuring against the same servers the tests trust.

These servers are QObjects driven by socket notifiers. The main thread is busy blocking in `posix_spawn` and waiting on children, so the servers would never get to run there. I plan to start them on a `QThread` created from a lambda. Inside it I build the certificate and both servers and hand their URLs and the certificate path back through a `std::promise`. Then the thread runs a `QEventLoop` for the rest of the process. It has to be a QThread and not a `std::thread` so it has an event dispatcher. The captured body is a 200 MB `QByteArray` read from the source file. That costs memory in the parent only, not in the measured children, so the peak figures stay fair.

The child needs to trust the test certificate. I plan to pass the certificate path as a fourth argument after `--fetch`, empty for http, and have `downloadOnce` add it to the default `QSslConfiguration` before `FSProgDL` starts. The argument count check becomes five, so the http case now passes an explicit empty string. On the curl side, `--cacert` goes in only when a certificate is present. Per-case options (`--http1.1`, `--http2`) come before the address, so curl really uses the protocol the server offers. The HTTP/2 server ignores the path, but I still use `/a.mp3` for symmetry.

The comparison body moves into `compare`, which takes a `Case` with a name, address, certificate and curl options. `run` keeps the folder, source, FileServer and SIGPIPE setup, starts the TLS servers, and loops over three cases. Output lines get the case name as a prefix. The goal line now notes that https is allowed up to 1.3, since TLS cost on loopback differs between stacks. I flush stdout after each case so partial results show up even if a later case takes long or fails. The byte check between the source and both downloaded files stays per case, and it is what guards against the HTTP/2 framing corrupting data.

The edge cases are these. `QSslConfiguration::addCaCertificates` with a path must actually read the PEM. The servers must outlive every child, which the endless event loop guarantees. The promise is set from inside the thread after the servers are built and before the loop starts, and what it hands back are copied strings, so they are still valid when they are used. The other changes add the HTTP/2 serving and paced writes in `HttpTestServer`; this bench depends on them.